The JPEG codec's encode and decode entry points each set up the libjpeg error manager with the same four statements. They route errors back through the jump buffer and drop warnings and trace messages. If one copy is changed and the other is not, the encoder and decoder will quietly handle errors in different ways. I want that setup written once and shared by both paths. Behaviour must not change: errors still return to the setjmp recovery, and messages still go nowhere.

Right now qxic_jpg_encode and qxic_jpg_decode both fill the error manager by hand. Each calls jpeg_std_error on err.pub, then points error_exit, emit_message and output_message at the codec's extern "C" hooks. Nothing is wrong with either copy today. The risk is drift, and it is the same cleanup I am doing in the TIFF reader with its page-opening helper and in the test helpers.

I'll add one small helper that takes the ErrorManager, applies jpeg_std_error and the three hooks, and returns &err.pub, so each caller collapses to cinfo.err = silentErrors(err). I considered a macro or a constructor on ErrorManager. I chose a plain function because ErrorManager's layout (pub followed by the jump buffer) is probably relied on by qxic_jpg_error_exit casting cinfo->err back. I don't want to touch that struct. The helper is internal, so it goes in an anonymous namespace. That means closing the extern "C" block after the hook definitions and reopening it before qxic_no_qxjpeg_get_jpeg_info, so the exported functions keep C linkage.

The main edge case is ordering. The helper must still run before setjmp and before any jpeg_create call, just as the inline code did, and I'm keeping that order. Whether the get-info function sets up its own error manager the same way still needs a look; if it does, it can use the helper too. For testing, the existing round-trip tests should be enough. I'd also want a truncated or corrupt JPEG fed to the decoder, to check that it still returns an error code and does not abort or print to stderr.